The tests have no way to make a single C library, such as libjpeg, run out of memory. That library's allocations may happen on any worker thread, for example when poster sheets are encoded or scaled tiles are saved. So we cannot check that a sheet or tile whose encode runs short of memory ends the run with the memory message, rather than the "could not save" message or a silent skip. The size-limit probe is also too blunt: it refuses allocations on every thread. It should affect only the thread that set it, and reach the C libraries only on request.

Today FailAbove stores one global byte threshold, and RefuseAbove answers for both operator new and the replaced malloc, on any thread. FailMalloc is limited to its owning thread and counts down to a single refusal, and RefuseMalloc takes no argument. Neither probe can say "libjpeg gets no memory, wherever it runs". Sheet encodes run on worker threads, so an owner-thread probe misses them. A size threshold would refuse unrelated allocations, including the test harness's and other threads', while still letting libjpeg's small requests through.

I will key the refusal on who is calling. RefuseMalloc will take the caller's address, and a new scoped probe will record the address range where the named library's code is loaded (via link.h's program headers). Any malloc, calloc or realloc called from inside that range returns null with ENOMEM, on every thread, and is counted. Found() has to be false when the library is linked in statically or under the sanitizers, which own malloc, so tests can skip or assert on it. The replaced malloc family probably needs to pass its return address into RefuseMalloc, which still needs a look. I will also narrow FailAbove. It should refuse operator new only on the thread that made it, refuse everything when bytes is 0, and reach the C mallocs only with an explicit opt-in through a renamed RefuseMallocAbove. The existing FailAbove callers need checking against this narrower reach.

The tests should pin down that, with libjpeg starved, a poster render at each thread limit ends with only "メモリが不足しています。", writes no files, and leaves the picture recoverable. A generator run should end like a stop, with no tile put aside, and at least one refusal counted. With memory restored, the same render should still write both sheets.